When the first open cannot be stored, for example because its database write is lost to a power cut, the first-open marks are still recorded. The next start then never reports the first open. The marks and the event they vouch for should be stored together, or not at all, so a lost first open is reported on the next start.

Today APMMeasurement writes events on the worker queue through writeEventOnWorkerQueue and writeEventWithCreatedEventsOnWorkerQueue. Whatever goes with an event, such as the first-open marks (properties like _fot and _fi), is probably written separately. So if the insert of _f into raw_events fails or rolls back, the marks can still survive and claim the first open was reported. I want one worker-queue entry point that takes the database and a block and runs the block's writes in a single transaction. It returns true only when the transaction commits. The upload plan should take its notes about those events only after the commit. Otherwise it would count rows that never landed. Wrapping each writer separately is not enough, because the marks and the event must share one transaction.

The existing write paths and the first-open code still need to be moved onto this helper, and I have to check how a RAISE(ROLLBACK) inside the block is reported back. The test pins this down. A trigger on inserts of _f into raw_events raises ROLLBACK, so after start there is no _f row and neither _fot nor _fi is set. After the trigger is dropped and the state is reset, the next start stores exactly one _f and both marks.